The test helper that answers dialogs on screen can act on the wrong thing. It fires on any visible top-level widget of the right type, including non-modal boxes such as the busy box. It also stays alive until its parent test object dies, so its action, which often captures locals by reference, can run after those locals are gone. I want it to act only on the modal dialog actually being exec()'d, and to stop once the test scope ends.

Right now DialogDriver polls QApplication::topLevelWidgets() on a timer and fires on the first visible widget that passes m_match. That matches any QMessageBox or QInputDialog that happens to be shown, modal or not. The factory `on` returns a raw pointer parented to the test object, usually `this`, so the driver outlives the test function. Its lambdas capture stack variables with [&]. If the dialog never appears within the test, the timer keeps running until m_remaining reaches zero. If a matching widget shows up later in another test, the action writes through dangling references.

I will narrow the check to QApplication::activeModalWidget(), which is exactly what exec() puts on screen, and still require isVisible() and m_match. Ownership moves to the caller: `on` returns a std::unique_ptr and loses its parent argument, so the driver and its timer die with the test's local scope. The call sites in the startup, language-action and main-window tests drop `this` and hold the driver in `auto`. The instrument-scan test uses the driver to catch the non-modal "Conectar" busy box. The new check can never match that box, so that test drops the driver and finds the box through the top-level widgets itself. Tests should pin down two things: a modal exec() dialog is still answered and fired() reports it, and storedLanguage still sees fired() stay false when no question is asked.